When the program is ended by the desktop session or by a termination signal, the main window currently closes as if the user clicked "Close". If saving fails, that can leave an error box nobody answers, or the session may be kept from ending. Instead, such a shutdown should save as much as it can and end without asking. At start, a data folder that this instance cannot take over should produce a clear error and a nonzero exit rather than quietly doing nothing. Leftovers of interrupted saves should be cleaned up once the folder is held.

Today main connects ShutdownSignals::closeRequested straight to QWidget::close. The commitDataRequest handler calls aForm1.close() and cancels the session manager when close returns false. Both paths therefore run the interactive FormCloseQuery. A failed save raises a box and may refuse the close. With a signal or a session end, nobody is there to answer, so the process hangs on a modal box or blocks logout. I am routing both paths to TAForm1::closeUnattended. In that mode saveAtClose keeps writing the remaining files after a failure instead of stopping at the first one. The session handler no longer calls manager.cancel(). The tests pin this down: the "signal: no box, ends" row expects zero boxes and closed true.

At start, if instance.claim() fails, main just returns 0. That fits when another instance was activated, but not when the folder cannot be claimed for some other reason. I check instance.refusal(). If it is empty, this is the old activation case and I still exit 0. Otherwise I print the reason to stderr, in case there is no desktop to show it on, then show it with MessageBox::error and exit 1. When the claim succeeds and lockPath() is non-empty, I call DataFolder(dataFolder).removeInterruptedSaves() before the form loads. That way half-written leftovers from a killed save are not mistaken for data. I only do this while holding the lock, so a second process never deletes files the first is writing.

That needs the DataFolder and MessageBox headers plus cstdio. The activation test that lived in the main-window tests goes elsewhere. A test for the start path should cover three things: an empty refusal exits 0 silently, a non-empty one exits 1 with the message, and cleanup runs only when a lock path exists.